The machine folder is placed under XDG_DATA_HOME whenever that variable is non-empty, even when it holds a relative path. The XDG base-directory rules say a relative value must be ignored. Today such a value puts the folder wherever the program happens to be started. When the data home or its parents do not exist yet, they are also created with ordinary default permissions, not as private directories. I want a relative XDG_DATA_HOME to fall back to ~/.local/share. Any missing levels of the data home should be created for the user alone, so the folder lands in a predictable, private place.

Folder() uses the override variable named by kEnvVar if it is set. Otherwise it accepts any non-empty XDG_DATA_HOME and appends "/atlas-machine", or falls back to HomeFolder() plus "/.local/share/atlas-machine". A value like "data" therefore resolves against the current working directory. CreateFolders() then calls std::filesystem::create_directories on the parent. That uses default modes, so a freshly made ~/.local or ~/.local/share is not restricted to its owner. I'll put the data-home choice in one helper, DataHome(), which takes XDG_DATA_HOME only when it starts with '/'. Folder() will use it in place of its own two branches, so the fallback and the check live in one place.

For creation I won't simply pass permissions to create_directories, because that would not cleanly cover only the levels that are missing. CreateDataHome() first checks the data home itself. If it exists, it returns 0 when it is a directory and ENOTDIR otherwise, leaving existing permissions alone. If it is missing, it walks up, collecting every missing level until it reaches one that exists, the root, or an empty path. It then makes each level from the top down with mode 0700 and tolerates EEXIST in case something else creates one first. A final stat confirms that a directory is there. I only take this path when the machine folder's parent really is the data home. When the override variable points somewhere else, the parent is still created with create_directories as before. The error code is ignored in CreateFolders(), because its is_directory check on WindowsFolder() already reports the outcome.

Tests should check several things. A relative XDG_DATA_HOME must yield HomeFolder() plus "/.local/share/atlas-machine", and an absolute one must still be honoured. The levels created under a missing data home must have mode 0700. An existing data home must keep its mode. A data home that is a regular file must make CreateFolders() fail.